Interpolation settings cannot yet produce an interpolator: asking them for one always returns nothing, so callers get no engine for any method. Method 6 should give simple kriging with the zone's variogram in one system, and every other method should give inverse distance, so that gridding actually runs with the configured settings.

Today InterpolateStyle::createInterpolator ignores its flag and returns nullptr, and Interpolate3Style just forwards to it. The existing test even asserts the null. Nothing downstream can interpolate from these settings. I want a real object back: for method_ == 6 a SimpleKrigingInterpolator2 whose Model carries the variogram's GSLIB type, nugget, azimuth and the three ranges from getRange() (x major, y minor, z vertical); for any other method an InverseDistanceInterpolator2. The caller owns the returned pointer. I leave sill at the Model default, which should be 1.0, and one-system mode presumably comes from the constructor. Both need checking in the test.

Nugget and azimuth are expressions, and get() can throw Variables::EvaluationError. Rather than let that escape, I catch it and return nullptr. So null still means "can't build one", and callers must keep handling it. Interpolate3Style guards the pointer before setting the max vertical distance from its smart variogram. The test should cover a few non-6 methods giving inverse distance, and method 6 giving every model field exactly as set.